Today any widget holding the focus gets drawn with the style sheet's "focus" state, so every button clicked with the mouse keeps a focus ring. That is distracting. The ring should appear only once the keyboard (Tab) has moved the focus, and it should go away again after a mouse press.

Right now the "focus" state in the style sheet comes from Widget::isFocus, which only checks whether the pane's focus is this widget. Pane::handlePress calls setFocus on the widget it locates, so a click makes that widget the focus, and the ring shows just as it would after a Tab. The focus itself has to move on a click, because input and accessibility depend on it. What is missing is a record of how the focus got there. So I keep one flag on the Pane, m_bFocusShown, with an accessor and a setter. moveFocus sets it, and handlePress clears it before setting the focus. Widget gets isFocusShown, which returns isFocus combined with the pane's flag, and drawing should probably use that instead of isFocus. I chose a per-pane flag over a per-widget one because the focus belongs to the pane.

When the flag changes, the current focus widget has to be invalidated so the ring is drawn or erased. Changing the focus already invalidates the widgets it moves between, I expect. The setter returns early when nothing changes. The Tab test should check isFocusShown after a keyboard move. After a press and release, the focus should land on the clicked widget without being shown, and the next Tab should show it again.